Two places in the site import disagree about which files count as a folder's index page. Link resolution tries five names in a web server's order, but the page-name check only knows "index.html" and "index.htm". Pages like index.php or index.shtml get treated inconsistently. Both should use one list.

In this file, ResolvePage turns a folder link into a page by appending each name from a private IndexNames array to the folder path. It returns the first such path that exists in site.files. The order is "index.html", "index.htm", "index.shtml", "index.php", "index.xhtml". Meanwhile IsIndexPage in the page-name code hard-codes only the first two, case-insensitively. So a folder served by index.php resolves here but is not recognised as an index page elsewhere. I'm moving the list into the pagenames header as the one shared constant, and IsIndexPage will derive from it through a rank lookup. That keeps the server's try order available to any caller that has to pick between several index files.

Here I drop the local array and its <array> include and loop over the shared IndexPageNames. The lookup order stays the same. Keeping a second copy would only let the two drift apart again. ResolvePage still matches names exactly in site.files, while IsIndexPage ignores case. A test should check that a folder holding both index.htm and index.php resolves to index.htm, and that "INDEX.PHP" counts as an index page.